Several MIDI test files each build the same fixture by hand: an in-memory MIDI backend, a manual clock, a port opened on its first output, a freshly initialised synth image and an XG message sender over them. The copies have already drifted. They use different device lists, different image initialisation and different member names. Every new test that sends messages repeats the boilerplate. I want one shared fixture that every such test can reuse, with the same member names everywhere, while the existing SysEx import and every-message tests keep passing unchanged in intent.

Right now `SysExImport` declares its own `midi::MemoryBackend` with no inputs and one "Out" output, a `ManualClock`, a `MidiPort`, an image from `settest::freshImage()` and a `midi::XgMessages` called `messages`, and its `SetUp` fills the device lists and opens output 0. `EveryMessage` does nearly the same, but its backend also has an "In" input, it builds the image with `make_unique` and calls `image::initialiseImage` in `SetUp`, and it names the sender `xg`. I plan to pull all of this into a `testrig::MessageRig` in `core/message_rig.h`. Each fixture then inherits it alongside `::testing::Test` and keeps only what is specific to it: the temp folder for `SysExImport`, and the `SynthOptions` setup for `EveryMessage`.

I prefer a mixin over a shared gtest base fixture. Then `EveryMessage` can keep overriding `SetUp` without needing to call up a chain. That means the rig has to fill device lists and open the output in its own constructor, not in a `SetUp` that a derived fixture would hide. I standardise on `xg` as the sender name, so the two `loadSysExInto` calls in the import tests change from `messages` to `xg`.

There are two things to check. First, the rig probably needs the "In" device for `EveryMessage`. The import tests only count sent messages, so an extra input should not matter there. Second, `freshImage()` and `initialiseImage` should give the same starting image. The existing assertions, that an image is untouched and nothing is sent on a broken file and that a whole file lands in the image and goes out, pin the behaviour down.